The traffic walk assumes every system's interface table holds one more entry than its adapter list. Linux does not fit that model, because it lists "lo" among the adapters. Today the Linux source compensates by reporting a table count one higher than the number of interfaces, so the walk still reaches every adapter. That is a fudge that misstates the table. We want each source to report its true table count, and the walk to visit the right adapters on both kinds of system. The test fake must be able to model both kinds.

Right now CTrafficSampler::Walk always subtracts one from the table count before capping it at the adapter list's size. The fake's TableCount defaults to list size plus one. LinuxInterfaceSource reports count_ + 1 only to cancel that subtraction. The cause is a hidden assumption that loopback is never in the list. Rather than keep padding counts per platform, I want the source interface to say whether the list holds loopback. The walk then subtracts one only when it doesn't. The table count becomes honest: adapters plus loopback, with loopback counted once.

For the fake, I'm adding a switch that defaults to "loopback unlisted", which keeps every existing test behaving as before. When the switch is on, the default table count becomes exactly the list size, and the ListsLoopback override returns the switch. An explicit SetTableCount still overrides the default in either mode. The header comment should explain both shapes, with Linux as the listed case.

Edge cases for the walk: counts of 0 or 1 with an unlisted loopback visit nothing. A count of 1 with loopback listed visits the first adapter. A large count is still capped at the list, and the subtraction has to guard against going below zero.

Tests should run each count in both modes. The Linux tests should now expect the plain interface count and ListsLoopback true. A settings test with "lo" listed should show that it appears in the interface names, that it is excluded by default, and that its traffic isn't summed.